The real-time measure form keeps its own note of whether it is waiting for the thermometer to come back after the line drops. The measuring session also records this when it is suspended. Both must be kept in step by hand in several places. A missed update would leave the Stop action, the retry loop or callers of WaitingForDevice out of line with the session. The wanted outcome is one source of truth: the form reports waiting exactly when the session is suspended.

Today the form keeps a bool, FWaiting. ResumeOnDeviceLost sets it right after FSession->Suspend(). StopDevice clears it, and RetryTimerTimer clears it once the line is back. It is read in three places: the public WaitingForDevice, the guard at the top of RetryTimerTimer, and canStop in ActionList1Update. The trouble is that the session already knows it is suspended, so the flag copies that state. Nothing forces the copy to follow when the session resumes or stops along a path the form does not track.

I'll drop FWaiting and have WaitingForDevice return FSession->Suspended(), moving it out of the header's inline body into the source file. RetryTimerTimer and ActionList1Update call it instead of reading the field. Writing a second setter or checking the two on sync would keep the duplication; asking the session removes it.

The catch is that the form no longer clears the state itself. After a successful retry, and in StopDevice, the session must leave the suspended state through its own calls. I need to check what RetryTimerTimer does after restarting FMeasureTimer, and what the ATU framing in StopDevice does on both the connected and disconnected branches. Otherwise Stop would stay visible and the retry loop would keep running. A test should cover three cases. Losing the device makes WaitingForDevice true and keeps Stop enabled. A reconnect makes it false and stops FRetryTimer. Stopping while waiting, with no link, ends the waiting state.